The program keeps its settings file and port table in a folder beside the executable. That breaks an installed copy, where that folder is usually read-only and shared by every user. An installed program should keep them in the user's configuration folder, by default ~/.config/varnox. A portable folder, including one given with --folder on the command line, should keep the old layout.

Today the command-line session works out a single folder. It is the --folder option if given, else the executable's directory. That one path goes both to QtSerialPort for the port table and to RSComm for the settings file. The window program and the benches do the same with their own folder. So "where the files live" is fixed to the executable folder, and installed and portable copies can't differ.

I'll move that decision into a core Places object. It has a portable constructor for an explicit folder and forExecutableFolder, which probably detects whether the folder is an install. It hands out the ports folder and the settings file path separately. The serial port and RSComm then take those paths rather than a shared folder. I make programPlaces public in the cli namespace so the session and other commands agree on it. --folder stays portable. Every caller changes: main, the window platform, the benches and the test services.

Tests should pin that --folder yields the portable paths. They should also pin that installed and portable executable folders resolve differently.